The pipelined rip queue ignores the "快速并校验" (fast-then-verify) mode. Every track is handed straight to the pipeline, and nothing checks a fast read against AccurateRip or reads a rejected track again. The non-pipelined queue already does this: it keeps a fast read aside until its verdict comes, then keeps it or re-reads securely.

The pipelined queue should honour the mode the same way. It should start only once the AccurateRip lookup has answered, and each fast read should be judged before it becomes the track's file. Stopping, going idle or destroying the queue must leave no temporary files behind and must report correctly that a run is in progress.

Today the queue handles the verdict signal from `verification_` by forwarding it to `FastReadJudged` only when `awaiting_` holds the judged track. That single slot is the non-pipelined fast read. The pipeline has no place to park several finished fast reads. It also has no way to wait for the lookup before starting, so with pipelining on, fast mode cannot verify.

I will keep several fast pipelined reads at once in `held_`, a map from track to `TRun`, and route verdicts for those tracks to a new `PipedFastReadJudged`. That handler either keeps the file or re-reads the track securely. A single optional like `awaiting_` is not enough, because the pipeline finishes tracks concurrently. For the start, I will record the format in `lookupWait_` and connect `LookupAnswered` to `PipelineLookupAnswered`, which starts the piped jobs once the lookup has answered.

Every teardown path has to release the held runs. The destructor discards their temporary files. `StopCommand` and `GoIdle` discard them, mark their rows Cancelled and clear the map. `GoIdle` also resets `lookupWait_`, because a queue stopped while it waited never started a row. `TrackRunning` must count held runs and a pending lookup, or the UI would consider the queue idle mid-run. The header also needs `PipedJob` and `KeepPipedTrack`, which the pipeline file probably needs for the re-read and keep paths.

Tests should cover several tracks awaiting verdicts in any order. They should cover a reject that triggers a secure re-read, a stop during the lookup wait (no rows started, queue idle), and a stop with held reads (files discarded, rows Cancelled).